The link-safety delete test repeats by hand the plan, simulate and run sequence that another delete test file already keeps as a helper. Its copy checks less: it compares only counters, filesOther, foldersOther, filesDeleted and foldersDeleted, and never the not-exist lists. The tests that check that a simulation predicts the real run should make one full, identical comparison, so that a gap in one copy cannot hide a mismatch.

Right now the link-safety test builds a DeletePlan with PreviewDelete and takes a Snapshot. It runs RunDelete once with a simulating TestRemover and once for real, and checks that the simulation leaves the tree unchanged. Then it compares five result fields and asserts that the real remover got calls. The examples test has a local DeleteRun struct that does the same thing, but it also compares filesNotExist and foldersNotExist. The odd-names test has yet another partial copy, which uses ASSERT_TRUE and no snapshot check. I want one helper that all of these tests call, so they all check the same things. I won't keep fixing each copy by hand.

I'll move DeleteRun into the shared treetest header next to Snapshot and TestRemover. That header then has to include the delete engine header, and the helper takes a testsupport::TempDir. The link test also needs the run's remover call count, so I'll add a runCalls field that is filled from run.Calls(). The examples file will then use treetest::DeleteRun instead of its own copy. Both the link test and the odd-names test will switch to r.PredictAndRun and read r.results and r.plan. The test still has to check that runCalls is above zero, and that the folder outside the tree and the links are left intact.